The simulated T89C51 chip in parallel programming mode only works with one fixed socket wiring. The programmer latch positions of its port pins, RST, logic Vcc, EA/VPP and clock are fixed in the implementation. The Q4 8051 line wires some of these differently. P3.3, P3.0 and RST sit on other latch outputs, and there is no logic Vcc switch at all. Because of this the simulator cannot model that line. I want each chip instance to be told where its lines sit. The current wiring should stay the default, and a ready-made description of the Q4 wiring should be available.

Today the chip's source keeps a set of constexpr SimLine values in an anonymous namespace: kP3_7, kP3_6, kP3_3, kP3_0, kP2_7, kP2_6, kRst, kLVcc, kLVpp and kClock. Powered() requires RST and logic Vcc to be high. ModeWord() builds the mode word from the port lines. OnEvent() only acts on a pulse when VPP and the clock are high. Output() uses P2.7 as output enable. None of this can vary per instance, so a socket wired like the Q4 8051 line would decode the wrong mode words. It would also count as powered only while its P3.3 is high, because L1 Q71, which the chip takes as RST, carries P3.3 on that line.

I move the line positions into a struct in the header and make it a member of SimT89C51Options. The defaults equal the current constants, so existing users keep their behaviour without changes. Logic Vcc becomes a std::optional. A missing switch is then a real state, and I avoid a magic "always high" line. Powered() skips the logic Vcc check when the optional is empty. I also define a constexpr preset for the Q4 line with designated initializers: P3.3 on L1 Q71, P3.0 on L2 Q50, RST on L1 Q61 and no logic Vcc. Only those fields differ, and the rest keep the defaults. Subclassing or a separate chip class per wiring would duplicate the protocol for nothing. The header now needs SimSocket.h for SimLine. I keep kP3_5Bit as it is, because P3.5 arrives as address bit 15 and is not a latch line.

Every use in the source has to read mOpt.lines instead of the old constants. Tests should check that the default options still program and read as before. They should also check that with the Q4 preset the chip powers up without any logic Vcc line, and that it decodes P3.3 and P3.0 from their new latch positions. Another check is that RST on L1 Q61 gates power, while L1 Q71, which carries RST by default, now acts as P3.3.